The super-wheel line in WelfareGame::wheel that appends the select_extra_items entry, and a long script call in the turntable test, are wrapped differently from the formatter's output. Reflow both to the project's configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In WelfareGame::wheel, when super is set, the select_extra_items fragment is appended with the operator and the first raw-string literal on the data += line and the prizeJson call pushed to a continuation line. The formatter wants the break right after the +=, with the whole concatenation (raw literal plus prizeJson of kSuperCentre with the nums suffix built from kSuperBar) on one line. I am only moving line breaks. The literals, the concatenation order and the generated JSON stay identical, so nothing observable changes.

The turntable test has a script call for "/infiniteres/superwelfareturntable" that runs past the column limit and needs the same treatment: the reply literal goes on its own line. I won't hand-tune the wrapping any further than the formatter does, or the next format run would just undo it. No new test is needed. The existing turntable tests still have to pass unchanged, which confirms the JSON output and the wrong-type handling are untouched.